A file name or a text taken from a file can carry bidirectional marks and overrides (such as U+202E) or the line and paragraph separators. These pass into the output as they are, so printed output reorders or breaks its own line. They should appear as visible \uXXXX escapes, as C1 controls already do.

Today EscapedChar sends code points below 0x20 and 0x7F out as \x escapes and the range 0x80 to below 0xA0 as four-digit \u escapes. Everything else, apart from the backslash and the bytes carried from U+DC80 to below U+DCA0, goes out unchanged. That passes U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. A terminal shows these as reordering or line breaks, not as characters, so a name like "a\u202eb" shows something other than its bytes. I am adding a small predicate for exactly those code points and adding it to the \u branch. I am not widening the range test, because the set is scattered. A catch-all over Unicode format characters would also escape ordinary joiners and break readable names.

The surrogate-byte branch for U+DC80 to below U+DCA0 is unaffected. The declaration comment for LineName needs to mention the new escapes. The terminal-safety test should put U+202E into a target name. It should check three things: that the UTF-8 bytes E2 80 AE never reach plain output, that the line shows "\u202e", and that JSON still carries the raw character.